Every frame is drawn, converted and presented in full, even when the application asks for exactly the same drawing as the frame already on screen. An idle screen therefore costs the same as one that is animating. Unchanged frames should not be drawn or presented at all. A frame that changes only in a few horizontal strips should be redrawn in those strips only. The result must stay correct when drawing happens outside a frame, when the display mode changes, and when a loading thread changes pictures or fonts while a frame is being built.

Right now every draw call goes straight into the draw buffer. Present shows the whole buffer each frame and then ages the picture cache. DrawText walks the glyphs and draws each one into m_pMDrawBuffer inline. Nothing keeps a record of what a frame asked for, so there is no way to tell that this frame matches the last one. The display interface also only has a whole-surface Present, which compares or uploads everything. In the device loop test, five idle frames mean five presents.

My plan is to record each frame as a list of draw commands instead of drawing it immediately. I keep two lists: the one being written and the one on screen. BeginFrame flips between them, clears the new one and notes the calling thread. At Present I compare the two lists. If they are equal and the buffer is known to hold exactly the shown list, I skip the frame and call the display's PresentUnchanged. If they differ, I try to find up to kMaxBands row bands that cover the differences, replay only those bands into band views of the buffer, and pass the bands to the display through LimitChanges. Any other case replays the whole frame. Comparing pixels after drawing would still pay for the draw; comparing commands avoids both the draw and the conversion.

Diffing commands is only correct if I know where each command can paint. Pictures, texts and filled rectangles get bounds. A picture gets a pixel more on the right, because its snapped source window can reach that far. The arithmetic is done in 64 bits and clamped back to int. Anything else forces a whole redraw: a different number of commands, a change to a primitive whose pixels depend on where it is cut, or a clear. Texts need glyph positions for both drawing and bounds. So I split glyph iteration into VisitGlyphs with a small visitor, and keep DrawTextNow and DrawAniNow as the real drawing, taking a target surface.

The main risk is the buffer holding something other than the shown list. Any draw made outside a written frame clears m_bShownListValid; Writing() does that as a side effect. Init, Shutdown and ChangeDisplayMode invalidate it too, since the buffer may have moved or been recreated. RedrawWhole lets a caller force a full frame, and RedrawShown replays the shown list for a lost screen.

Catalogue changes need special care, because recorded commands point at frames and fonts that LoadFont, ReleaseFonts and title reloads can destroy. CatalogueChanging handles two cases. On the frame thread, it draws what has been recorded so far immediately and lets the rest of the frame draw directly; that is the Spilled state. On a loading thread, which holds the load lock, it only sets an atomic flag, and the frame being written is not shown from its list. Both cases also have to run at every place where a picture's pixels are set, so I still need to find those call sites.

Existing tests change meaning. The idle loop now presents once and skips four frames, so GetSkippedFrameCount, GetDrawnFrameCount and GetLastDrawnArea are exposed for tests. A new test should check three things: unchanged frames are neither drawn nor presented, a moved rectangle reaches the screen at the right pixels, and the first frame after an outside draw is drawn whole. Band tests should confirm that the drawn area matches the bands and that the pixels match a full redraw.